The app-server currently answers only the tracking service, so the SUP00700 report has nothing on the server to call. The server should also serve the report's search, under the same listener, query time limit, selection-code limit and busy queue as tracking, so that report requests are bounded and refused the same way.

Today main builds one TTrackingService from the pool and serviceOptions, registers it under service::kServerName in a TObjectRegistry, and hands the registry to TServer. A report client that connects with service::kReportServerName finds no object. Running a second listener or process for the report would split the limits and the log. Putting the report's method on the tracking service would mix two contracts. Instead, I give the report its own TReportService object in the same registry. It receives the same pool and is built from serviceOptions.QueryTimeLimitMs and MaxSelectionCodes, so a change to either limit applies to both objects.

A test should confirm three things. First, the branch list is accepted at the code limit (1000 in the test) and refused one code past it, with the Portuguese message, and the status list is refused well past it (2000 codes). Second, a report search sent while the query queue is full is answered "Servidor ocupado" at once. Third, a list flagged "T" is not counted.